Saving the inverter list after a reading pass can undo edits the user made in the station editor in the meantime. The pass takes its list, and edits are committed before its save runs because the save waits behind them on the store thread. The save then rewrites the whole table from that older list. A deleted inverter comes back, a newly added one disappears, and an area change is reverted. The pass's save should write only the counters and state of the inverters it names. Which rows exist, and which area each belongs to, should stay the editor's business.

Today `StationRegistry::WriteInverterList` opens a write transaction, runs `DELETE FROM INVERTERLIST` and then inserts one row per `ListRow`, including MIDATAPLUSID and MIMODEL. The rows come from `ListRows(model)`, which a pass takes when it finishes. The save is queued on the store thread, so any editor write that is already queued runs first. Deleting an inverter, adding one or moving an area's DataPlus ID therefore lands in the table and is then wiped by a snapshot that predates it. That stale snapshot is the whole cause. The list is treated as the owner of the table, when only the station editor should add or remove rows.

I want the save to update rows by MIID and insert nothing. It should set status, power track, date, the day and previous counters and the lifetime counter, and leave MIDATAPLUSID and MIMODEL alone. A row the editor deleted simply matches nothing. A row the editor added keeps its NULL counter, so on reload it loads with `BaselineMark` set. One alternative is to diff the snapshot against the table and delete the extras. That still needs to know which side is newer, which is exactly what the save cannot tell. Another is to lock out edits while a pass is pending, which would stall the editor. Updating in place avoids both. I am also adding the counter's reading time to `ListRow`, so the save can store it in MICOUNTERDATE alongside the counter and `LoadStation` can restore `CounterTime` from it instead of the list's stamp.

That changes what the tests must set up. `saveInverterListRoundTrip` can no longer rely on the save creating rows, so it inserts the two INVERTERLIST rows the editor would have made. Its second save now proves the opposite of before. With `InverterCount` at 1, slot 1's new counter of 13 is written and 62000002 keeps its stored 7.0 rather than being dropped. Some paths probably still need the rows written wholesale, such as import or restore. For those I am giving `StationEditor` an `InsertInverterRows` that writes the id, area, model and state, and I still need to check which callers relied on the delete-and-insert.

`failedSaveKeepsThePreviousList` used to provoke its failure with an ID too long for the column. An update never writes the ID, so that no longer fails. Instead the test registers two inverters through the editor and saves counters of 5 and 6. It then adds a trigger that raises an exception on updating 12000002 and saves 7 and 8. The save must fail and log text 405 with exactly one PVMSYSTEM.FDB line. The rollback must leave both rows at 5 and 6, which shows the transaction covers every row, since the first row was already written when the second was refused.

The new `listTakenBeforeAnEditKeepsTheEdit` pins down the race itself. It takes the rows, then deletes 12000002, adds 13000003 and changes the area to "0007" through the editor, and only then writes the taken list. The table must hold 11000001 with its counter of 21.5 and 13000003 with no counter, both under "0007". After a rebuild and load there must be two inverters, the second one marked for a baseline.

Finally, the ledger gains a later schema step for reading times, and that step depends on the ledger table. `existingFileGetsTheLedger` therefore has to drop every step from the ledger's version onward rather than just the ledger step. Otherwise it would simulate a file that has the reading-times change without the ledger. The test also checks that "Added energy ledger reading times (schema step" is logged exactly once.